Saving a screenshot or a snapshot over a name that is not an ordinary file goes wrong. If the name is a FIFO, or a symbolic link to a device such as /dev/null, the whole-file writer renames a new file over it. Run as root, that even replaces the device. Saving should replace only a regular file and leave anything else alone. When a save fails, the caller should learn the errno of the step that failed instead of a bare false. Screenshots, which are binary, should go through the same whole-file write as snapshots, so that a failed save never leaves a short or half-written file.

Right now WriteFileWhole resolves the path with realpath so that a link's target is replaced and not the link. It stats that target only to copy its permission bits. It then creates a uniquely named temporary file beside it with O_EXCL, writes, fsyncs, closes and renames it over the target. Every failure collapses to false. Nothing checks what kind of thing the target is, so a FIFO or a device behind a link is simply renamed over. A directory fails only at the rename, after a full temporary file has been written. The screenshot code uses fopen, and the snapshot code has its own .part routine, so neither shares this behaviour.

The stat is already there, so I can reuse its result. If the target exists and is not S_ISREG, I return before creating anything: EISDIR for a directory and EEXIST otherwise. Returning an int errno, with 0 for success, gives callers a reason to report, and a test can pin it down. I also switch the byte parameter to std::span<const uint8_t>, because screenshots and snapshots are byte vectors. Text callers can use a small AsBytes helper in the header.

Getting the errno right needs care. I keep the first failure only, so a failing close after a failed write does not overwrite the cause. A write that returns 0 may leave errno untouched, so I clear errno before each write and fall back to EIO when it is still zero. The injected rename used in tests may not set errno either, so I clear it before the rename too. Running out of the 100 temporary-name attempts reports EEXIST. On any error the temporary file is unlinked.

Callers change with it. WriteScreenshot builds the whole image in a vector, calls WriteFileWhole and passes the code back through an optional error pointer. SaveSnapshot still removes a leftover NAME.part and then delegates. A test should try a FIFO, a link to /dev/null and a directory. It should expect EEXIST, EEXIST and EISDIR, check that no regular file appears and no .part is left behind, and check that the link is still a link.